The MPI and threads communicator backends each keep their own copy of the type codes for char, int, float and double, along with their own name and size lookups. Nothing stops these copies from drifting apart, which would make the backends disagree on what a type code means. The codes and their names should have one shared definition across both backends.

Right now the MPI communicator file defines kTypeChar through kTypeDouble as file-local constants in an anonymous namespace. It also has its own TypeName, which returns "unknown" for a code it does not know. The threads world keeps the same four values as public static members of CKRZThreadsWorld. It has a separate TypeName that returns nullptr for unknown codes, plus a TypeSize helper. CKRZCom_Threads copies those class members into its m_nType fields. That makes three spellings of one mapping. I'll move the codes, KRZTypeName and KRZTypeSize into a shared KRZTypeCodes.h under krz::detail, and drop the duplicates.

The shared KRZTypeName follows the nullptr-on-unknown convention, because the threads Describe needs it to print "type code N". In the MPI Complete error line I'll keep "unknown" by checking for nullptr at the call site. Removing the static members from CKRZThreadsWorld may break other code that references them, so I need to search for those uses. While I'm in Describe, it can shrink to a table of opening text indexed by Op. That only works if the enum order matches the table, so I'll check it. Tests should pin the Describe output for every op, including an unknown type code, and the MPI abort message wording.